Two places in the XML document checks work out by hand whether the data starts with a UTF-8 byte-order mark and how many bytes to skip. The parsing path and the library-file safety check must always agree on this. Today each keeps its own copy of the rule, and only one copy says why the mark is skipped. The rule should live in one documented place, with behaviour unchanged.

Today `parseDocument` and `isSafeAsLibraryFile` each compute `byteOrderMark` with the same expression: 3 when `size >= 3` and `juce::CharPointer_UTF8::isByteOrderMark (bytes)` is true, otherwise 0. Only the copy in `parseDocument` has a comment, which says the conversion drops the mark. In `isSafeAsLibraryFile` the mark is worked out after the early `isUtf16` return. The result offsets the bytes passed to `isValidUtf8`, so the two checks judge the same bytes only as long as both expressions stay identical. If one were edited and the other not, the safety check and the parser could disagree about where the text starts.

I'll move the rule into a small free function, `utf8ByteOrderMarkLength (bytes, size)`, next to `isUtf16`. Its doc comment will say that the library's readers drop the mark, and both call sites will use it. I'm keeping a plain length rather than a bool or a pointer because both callers need the count to adjust a pointer and a size. The `size >= 3` guard has to stay ahead of `isByteOrderMark`, so a buffer shorter than the mark is never read past its end. Behaviour should not change at all. Tests should still pass for a document with a UTF-8 mark, one without, and data only one or two bytes long. If those cases are not already covered, they are worth adding.